The comparison tool has no way to bound how long it waits on a database server. When a server is slow to accept a login or slow to answer a query, a run can hang for as long as the driver's built-in waits allow. That hurts most in scripted or batch use, and with --targets, where one unresponsive target holds up the whole run. Users want to set, from the command line, how long to wait for a login and how long to wait for each request. The setting should apply to every connection a run opens: both databases of a pair comparison, database 1 when it is read for --save-snapshot or --targets, and every target.

Today this file opens databases in one place, OpenDatabase. It takes a TDatabase, a connection string and a number. It sets the string, connects, and turns an open failure into an error naming database 1 or 2. RunComparison opens both sides through it. ReadDatabaseOne does the same for database 1 when --save-snapshot and --targets need the whole schema. CompareTargets is handed the schema, the targets, the compare options and a job count, and it opens each target itself. Nothing anywhere tells a connection how long it may wait, so the driver's defaults decide.

The command-line side now parses --login-timeout and --request-timeout into a SessionLimits member of CliOptions, under the comment "of every connection of the run". The help text gives defaults of 15 and 30 seconds. My job in this file is to carry those limits to every connection. The simplest single point is OpenDatabase. It gains a SessionLimits parameter and calls database.SetLimits(limits) before SetConnectionString and Connect, because the limits have to be in place before the login attempt or the login timeout does nothing.

I could keep the limits in a global, or put them inside CompareOptions because Compare() already builds options from CliOptions. A global hides the dependency and does not fit the concurrent target jobs. CompareOptions is about what gets compared, not how sessions behave. So I pass the limits explicitly. RunComparison and ReadDatabaseOne each take them and forward them. RunPair, RunSaveSnapshot and RunTargets pass options.limits. CompareTargets also gains a limits argument, and that function, in another file, has to apply them to each target connection it opens. I still need to check that it does that for every job thread and not only the first. SetLimits on TDatabase also has to exist and be mapped onto the ADO connection and command timeouts. That needs a look in the database layer.

When neither option is given, SessionLimits keeps its own defaults, which should match the 15 and 30 in the help text. I need to confirm that. The parser rejects 0, empty values and values over five digits, so I never get a zero that a driver might read as "wait forever". A timeout that fires mid-read should surface through the existing error paths. In ReadDatabaseOne that includes the ConnectionLost handling. In RunPair and the others, the generic std::exception catch exits with code 2.

Tests should pin down a few things. Both options parse into options.limits, and each gives the documented usage error for 0 and for six-digit values. Passing them does not set comparisonOption, so they combine with --targets and --save-snapshot. Each run mode, meaning pair, snapshot and targets, sets the limits on every database it opens before connecting, which a fake TDatabase recording the order of calls could check.